The escher tree test helper, LoadTree, sets up its own container: a filler record in front, selecting the Workbook stream, and skipping past the filler. The shared LoadStream helper does the same setup. Both should use one shared setup so the padding workaround lives in one place and other tests can reuse it.

LoadTree wraps the stream with a 4096-byte filler record (id 0x0862) and a trailing EOF. It selects the Workbook stream, reads the filler's header and seeks past it, then reads the first real header and hands it to LoadRecord and TEscherTree::LoadFromStream. LoadStream in the shared test code repeats the same filler trick with its own comment. The reason for the trick is that the container pads a stream shorter than 4096 bytes, and the filler keeps the stream's end where the test put it.

I'm pulling that setup into a struct, BareStream, declared in the shared header. It holds the memory stream and the TOle2File as members, so the file doesn't outlive its source. Its constructor leaves the file on the first real record's header. LoadStream becomes a thin wrapper around it. LoadTree then only appends its EOF, reads the header and loads.

The member order matters: In must be declared before File, because File is constructed from In. LoadTree's results should stay the same. Existing tree tests, including their exact error messages, should still pass unchanged.